When the announcer in a rest room starts up late, it works through every open call that has not been announced yet. It speaks all of them, including calls sent long before it started and calls on bills the guest has already settled. Technicians are then called to guests who were served long ago. The announcer should stay silent for calls older than its own start and for settled bills, but still mark them announced so they never come up again. Calls sent at or after its start should still be spoken.

Today AnnounceBuyDishCalls walks the rows kSelectBuyDish returns for the rest room, ordered by ShowOrder. For each one it calls announceCall and then markAnnounced. Nothing in the row says when the technician was sent or whether the bill is paid, so a backlog is read out in full. I'll widen the select to also fetch BuyDishDate, BuyDishTime, WaiterPzTime and isCheckOut. callRows will turn those into a dispatch moment and a settled flag on CallRow. The cycle will note its start from the injected Clock when it is constructed.

The dispatch time is only "HH:mm", so I combine it with the order date. If it falls before the order's time, it was sent after midnight and belongs to the next day. If the date or time does not parse, the moment stays invalid and I treat the call as not stale. Dropping a call because of bad data would be worse than announcing it late. A settled bill is stale whatever its times say. A stale row is still marked announced, never simply skipped. Skipping it would leave it selected on every pass. callRows is shared with other queries, so I only read the extra columns when the record has them.

The test should start an Announcer, then stamp three lines relative to its clock: one sent 600 seconds before the start, one at the start but settled, and one at the start and open. One pass must speak only "11号,点钟". All three lines must end with their flags "yyy", and no errors may be raised. The exact boundary for "before the start" is still to be checked against isStale.